The national-file and date-list tests each carry their own copy of the same three oversize cases: a 100 MB text of empty lines, a 100 MB text of repeated records, and a text one byte past the limit. Nothing checks that each limit is still 1 MB, which the expected "1.048.577" size assumes. The cases should live in one shared place and the tests should fail at compile time if a limit drifts.

Right now RefusesATextLargerThanAnyNationalFileFromItsSize builds a local Case struct holding a description, a text and a size string. Its array has three entries made with qvtest::filledText, and RefusesATextLargerThanAnyDateListFromItsSize repeats the same struct and cases almost word for word. The only per-file inputs are the valid prefix (draws or dates), the repeated record line and the byte limit. The sizes are hard-coded: "104.857.600" for the hundred-MB texts and "1.048.577" for one past the limit. That last figure only holds while qv::kMaxNationalBytes and qv::kMaxDateListBytes equal 1 MB, and nothing ties the two together.

I'll move the case type and the list into the shared test helpers as qvtest::OversizeText and qvtest::oversizeTexts(prefix, line), keeping the what/text/size fields so the loop bodies don't change. A plain helper taking the limit as a parameter would need the size string worked out at runtime. Instead, each test gets a static_assert that its limit equals qvtest::kOneMB, which breaks the build if a limit changes and keeps the fixed size strings honest. The helper itself still needs writing next to filledText, probably with kOneMB defined there too, and other oversize tests may want the same treatment. The tests should keep checking the exact refusal message for every case, in both parseNationalFile and heldNationalDraws.